When an officer is copied, moved, swapped or pasted from another file into a slot, or a slot is cleared, saving writes only the fields the editor owns. The rest of the record keeps the old occupant's bytes. The game then sees a mixed officer. Saving should write the whole record for such slots.

Today WriteOfficerFileIfUnchanged takes the bytes it just read from disk and runs PatchOfficerRecords over them with the table. That overwrites only the owned fields of each record, and everything else in the kRecordSize bytes stays as the file had it. This is correct for ordinary edits, where those bytes belong to the same officer. It is wrong for a slot whose officer arrived from another slot or file, or was cleared, because the leftover bytes still belong to whoever was there before.

I'm adding wholeRecords to SaveOptions, a list of slot and record pairs. Each record is placed at kHeaderSize + slot * kRecordSize before the owned fields are patched, so edits made since then still win. I skip entries with a slot outside 0..kSlotCount or a size other than kRecordSize rather than corrupting the buffer. The document has to track which slots are whole and their bytes. It also has to count them as a modification and reset them after load and save.

A test should check two things. First, a whole record replaces the non-owned bytes while the owned fields still come from the table. Second, a malformed entry leaves the bytes untouched.